Two processes can write the same adapter's EEPROM at the same time if each names a different PCI function of the same device. The functions of one device share a single EEPROM, but today each function gets its own lock, so one run does not stop the other. Locking should be per device, so that a second run on any function of a busy device is refused. Separately, the tool is about to keep backups of the whole EEPROM, and the host platform needs a folder for them. By default that folder should be a fixed system location, and it should be possible to override it, as the lock folder already can be.

At present host_lock builds the lock file name from domain, bus, device and function, under g_lock_dir or /run/lock by default. So 0000:7f:1f.7 and 0000:7f:1f.6 get different lock files and do not block each other, even though they reach the same EEPROM. The fix is to drop the function from the name and key it on domain, bus and device only. I thought about keeping per-function locks and also taking a device lock, but one lock per device is simpler and describes what is actually shared. The error text that names the function being refused comes from the caller, so the message should still read "0000:7f:1f.6 is in use". Domain has to stay in the name, because functions that differ only in domain are different devices.

The backup work needs the platform to say where backups go. I'm adding host_backup_dir, which defaults to /var/lib/romwright/backups and can be overridden through host_set_backup_dir. It follows the same pattern as the existing lock and mem path setters, with a global string where empty means use the default. It has to be appended to the host_platform initializer, which means the platform_ops struct gets a new member, and the other platform tables probably need it too. The simulator seems to keep its own backup folder and may return nullptr for none, so callers should probably treat a null result as meaning no backups.

The tests should check that the lock name is romwright-0000:7f:1f.lock, and that while .7 holds it, a lookup of .6 is refused and names .6. They should also check that the lock is free again after unmapping.